Today the desktop player ignores files handed to it on the command line: any word starting with "/" is quietly dropped, so "tunora ~/Music/song.mp3" just opens the player. A second start while a player runs waits, then exits with status 1 and no message. There is also no --help or --version. Wanted: media files, playlists (.m3u, .txt) and folders given on the command line are imported and the first song plays. If a player is already running, the paths go to it, its window comes up, and the second start ends. Bad paths and unknown options are reported.

Right now runDesktopProgram builds its command line with joinCommandLine(optionWords(words)). optionWords keeps argv[0] and every word that does not start with "/", so absolute paths are thrown away and relative ones are passed on as if they were options. When the instance lock is held elsewhere, startUp returns kAnotherPlayerRunning, and the program returns 1 without printing anything, after a wait that the old test shows as a 5000 ms advance. Nothing lets a second start talk to the running player. The program directory comes from reading /proc/self/exe inside this file.

I want one place that sorts the words. sortProgramArguments replaces optionWords and splits them into option words, paths, help and version flags, and unknown "--" words. A word of at most two characters with no "/" or "." stays an option, which keeps "s", "f" and the backslash forms working. Anything else that is not a help, version or "--" word counts as a path. This rule is simpler than guessing from the file system while parsing. Help, version and unknown options are handled before Program, the window state or the desktop exist. An unknown option prints the usage text to stderr and returns 2, so a typo never starts a player.

Paths are checked before anything is built. Each one is made absolute and lexically normalised, because the running player probably has a different working directory from the second start. It is then classified with handedPathKind. Folders get a trailing "/" so the importer treats them as folders. Each path that is not a media file, playlist or folder is named on stderr and dropped. If paths were given but none is usable, the run ends with 1, since starting the player would ignore what the user asked for. If at least one path is good, the run goes on without the others.

For the second start I add a hand_over callback to StartUpInputs instead of teaching startUp about Qt. startUp already owns the lock, and the callback receives the lock holder's pid and calls ui::qt::handOverToPlayer with the paths and a 1000 ms answer wait. A new kHandedOver outcome returns 0. No answer keeps the old kAnotherPlayerRunning path, but now with a stderr message. The filler must not hand over or wait at all.

In the player, opening the paths has to take the import grant and may take a while, so it runs on a thread from program.threads() and calls ui::openHandedPaths with the lock, library, settings, play list, status, player state, table, network counter and channel. The same lambda serves this start's own paths and any paths later starts hand over through desktop.offerHandOver. It is registered before desktop.run, and with TUNORA_TRACE set it prints what was opened. The importer needs a way to import a list of paths in one grant and remember the first song, and isListSource must move out of its anonymous namespace so handedPathKind can use it. The program files folder lookup also moves to findProgramFilesFolder(runningProgramPath()).

Tests should pin down several things. For "tunora", "tunora s" and "tunora x s", a second start either ends as kHandedOver when the running player answers, or waits kInstanceWait and ends as kAnotherPlayerRunning when it does not. The hand-over is asked with the lock holder's pid, the second start holds no lock, and no library file is created. "tunora \f" runs the filler at once. On the import side, handedPathKind tells files, folders and playlists apart and rejects missing files and non-media files. A handed media file imports only itself, not its neighbours.